An error stop currently ends the whole process on the spot, unless a run is marked as a helper, in which case it throws instead. Every stop should unwind to the driver so that files are closed, the elapsed time is printed and the exit status is non-zero. writeChapter must keep catching stops under that single behaviour.

Right now writeChapter builds a Run, sets run.worker = true so that stopRun throws StopRequest instead of calling std::exit, and catches StopRequest to record w.stopped. Once stopRun always throws RunStopped and the worker flag and StopRequest are gone from the Run header, this code no longer compiles. It also no longer needs to opt in: every run now unwinds. So I drop the flag assignment and catch RunStopped in its place. The helper threads for the economic weights change the same way.

After the catch, writeChapter reads what is left of texts into w.left and then closes it with a plain std::fclose(texts). I want to close it through closeInput(run.texts) instead, which is probably the matching close for input files. That keeps the cleanup consistent with how the driver closes inputs. It is worth checking that closeInput takes that argument and does not close anything twice. A test should pin down two things: a failing check inside writeResults sets w.stopped, and the output written before the stop still lands in w.chapter and w.left.